The usage text that vtpc prints for --help is a hand-written block kept separately from the argument parser. Every new or changed option has to be edited in two places, and the two can silently drift apart. I want the help generated from the same declarations the parser uses, so an option's name, value form and description live in one spot. Behaviour users rely on must not change: the same error messages, a value option taking the next argument whatever it looks like, later options overriding earlier ones, the exclusive pairs, and the exit-code notes at the end of the help.

Today parseVtpcArgs walks the arguments in one long if/else chain, comparing each one against literal option names. A local value lambda pulls the next argument, and fileName rejects an empty value. vtpcUsage returns a separate string literal that repeats every option with hand-aligned columns. Nothing ties the two together, so a new --comN attribute or a reworded description has to be copied by hand. That duplication is what I want to remove.

I'll declare the options once with CLI11 and get both the parse and the help from that. Each option gets a callback that writes into VtpcOptions, and trigger_on_parse makes the callbacks fire in command-line order, so a later --config or --comN still wins as it does now. Checks go inside the callbacks: the drive spec, the COM spec, the --limit range (positive, finite, at most 1e9) and the empty file names. Each throws a small ValidationError subclass carrying the exact one-line message used today, so the caller can copy e.what() into error unchanged. The exclusive pairs become one helper that throws when the field is already set to the other choice. Repeating the same flag stays legal. This relies on o.frontEnd starting as Auto and o.clock as Default, which I should confirm in the struct. --help is declared as an ordinary flag after clearing CLI11's built-in one, so it only sets o.help. Unknown arguments go through allow_extras, and the first of remaining() gives the usual "unknown option" message.

The awkward part is that the old parser lets a value option swallow the next argument even when it starts with dashes, so --exec --headless runs a command called --headless. CLI11 would treat that as a new option. Rather than fight its parsing, I'll join each value option to its following argument as name=value before handing the list over. An empty following argument is not joined, because CLI11 reads "--exec=" as having no value. It stays a separate element, which CLI11 should probably still accept as the value. The vector form of parse consumes from the back, so the joined list has to be reversed first. The only way to end up with a value option missing its value is when it is the last argument. For ArgumentMismatch I can therefore build "X needs a value" from args.back(), which matches the old wording.

For the help, the four COM options would print four near-identical rows. A small formatter subclass renames --com1 to --comN, and --com2 through --com4 go into an empty group so they stay hidden. The options are grouped by purpose, the column width is set to 24, and the exit-code text moves into the footer. The layout won't match the old literal byte for byte, which is fine since it is documentation. I'll note in the header that the text is now generated. The build also needs CLI11 on the include path for this file, and I still have to look at how the project gets it.

The edge cases to keep are the ones the old code treated specially. An empty --script name is accepted and left for the script runner to report. Empty --config and --dump-screen values are rejected. --limit rejects empty values, trailing junk, non-finite values and non-positive values. A repeated --drive or --exec appends another entry.

Tests should pin down the following. --exec --headless gives an exec of "--headless". A trailing --config gives "--config needs a value". --config "" gives the empty-file-name message. --headless --terminal and --fast --realtime each fail with their pair message, while a repeated --headless does not. A bad --com2 names --com2 in its error. --bogus gives unknown option "--bogus". A later --limit overrides an earlier one. The usage text contains --comN once, does not list --com2, and includes the exit-code footer.